Asking for Monkey's Audio output fails today. Both "-f ape" and an output name ending in .ape are refused with "ape output is not supported yet (no Monkey's Audio encoder)", because libavcodec can only decode that format. Users who keep lossless libraries in .ape want to convert straight into it, with their title, artist, album and other tags carried over as APEv2 items that players read. Choosing ape either way should produce a real .ape file. Asking for any codec other than ape inside it should be refused with a clear message.

Right now PlanOutput turns ape away in two places. It does so once when request.format is "ape", and again when no format was given and the output's extension is "ape". Both return the "not supported yet" string before FindFormat is called. That is because kFormats has no ape entry and nothing can encode it: libavcodec only decodes Monkey's Audio. A native encoder now exists with its own writer, so the planner can route ape jobs to it instead of refusing them.

I'll add an ape entry to kFormats and grow the array from 14 to 15. Its muxer name stays empty, since no libavformat muxer is involved, its default encoder is "ape" and its tag style is Apev2. Once that entry exists, both early refusals can go, and FindFormat resolves ape the normal way, by -f or by extension. After plan.encoder is set, an ape format has to branch off before the generic path. That path rejects "copy" and calls FindAudioEncoder, and both would fail or mislead here because libavcodec has no ape encoder. In the branch, any encoder other than "ape" gets "a ape file cannot hold X audio", and anything else sets plan.writer to OutputWriter::MonkeysAudio and returns. This follows the pattern of CanonicalWav, which also sidesteps the muxer.

Elsewhere, OutputWriter gains MonkeysAudio, TagStyle gains Apev2, and the tag table gains APEv2 keys such as "Title", "Original Artist", "Related" and "Year". Whatever runs the plan still needs a look to make sure it dispatches MonkeysAudio to the encoder with 16-bit mono or stereo PCM. Tests should cover "-f ape" and a ".ape" name both planning MonkeysAudio, "-acodec mp3" into ape being refused with that message, and MetadataEntries emitting the APEv2 keys.